The NTFS raw-image restore test hands Tavolin the shared fixture image directly. Other test processes sometimes mount that same file to compare content, and Tavolin refuses a mounted source, so this test can fail intermittently. It should run reliably whatever other tests are doing.

The test ARawImageOfNtfsRestoresReadable backs up f.image with --raw. It then sizes the blank destination from that file, compares bytes against it, and compares content against it. f.image is the one file from GetNtfsFixture(4096) that every test process shares. Some of those processes mount it now and then to compare content. If that happens while this test runs "backup", Tavolin sees a mounted source and refuses it, and the test fails for reasons that have nothing to do with raw images.

The fix is to give the test its own copy of the image. OwnCopy(f) makes a per-process copy of the fixture once and returns it. I will use that copy everywhere in the test: as the backup source, for the destination size, for ExpectSameBytes, and for ExpectSameContent. The comparisons must use the same copy the backup read from. A fresh CopyImage per test would also work, but it copies the whole image every time.

The multicast, split, browse and progress tests also feed the shared image to Tavolin or mount it, so they switch to OwnCopy too. The test's assertions stay the same.